Texture stages in the software pixel pipeline carry every texel as four float registers. The fixed-point colour path, which holds colours as pairs of 8.8 channels, needs lookups that hand their texel over in that packed form. Without this, fixed stages must convert each texel from float.

Right now a lookup's registers are described entirely by the ZdLookupRegisters struct. It holds the coordinate registers u and v, the level-selection varyings lodU and lodV, w, and out, which is four registers for r, g, b, a. It also holds the optional lod and second blocks. Nothing in it says what form the texel should take, so every lookup is emitted as a float sample. The new fixed-point steps read colours as two pair registers, blue-red and green-alpha. A sampler step with fixed output, ZdSampleFixedOp, now exists for that, and the lookup emitter needs a way to ask for it.

I'll add a bool named fixed that defaults to false. Every existing aggregate initialisation then keeps the float behaviour unchanged. When fixed is true, out names two registers of fixed pairs instead of four floats. The emitter still needs a look: it must pick the fixed sample op when the flag is set. With two levels, the blend into second must also work on pairs, or else the flag must fall back to float there. Tests should check that fixed lookups give the same 8-bit texels as the float path for point and linear filters and for first-level lookups.